Several device classes each carry their own private copies of the same small id-parsing helpers: case-insensitive prefix checks, checks that "VID_xxxx&PID_xxxx" sits at fixed positions with hex digits, and "is this node a disk drive" or "what service does it run" lookups. The copies drift. One class writes the hex check with `isxdigit`, another spells the comparison differently, and the next classes to be ported (network, Bluetooth, PCI) would add more. I want one shared, documented set of these id-string helpers so every class tests ids the same way. Their behaviour at the edges should be pinned down by tests.

Right now ImageDevice keeps its own `StartsWithNoCase` and `HexDigits` and spells out the id test inline: length at least 23, "VID_" at 4, four hex digits, "&PID_" at 12, four more hex digits. The storage class has another `StartsWithNoCase` plus local `NodeService` and `IsDiskDrive`. Both class files also repeat the vendor/product naming fallback chain. None of this is wrong yet, but each copy is a separate place for a bounds or case mistake. The coming classes need more of the same: PCI-style "VEN_/DEV_" ids, splitting ids on backslashes, and reading vendor/product/serial out of "ENUM\PREFIX_vvvv&PREFIX_pppp\serial" ids.

I'll put these as free functions next to the existing parsers, reusing `AllHex`, `LeadingHex`, `Upper` and `IdReader`, rather than as members of one device class, because they work on plain strings. `ExactVidPidPattern` is case-sensitive and needs more than 20 characters, so index 20 exists. `StrictUsbId` adds a backslash at 21 and a length over 22, which rejects interface ids like "&MI_00". The case-insensitive matches compare with `Upper`, which should behave like the old `EqualsNoCaseAscii` for ASCII, though I should confirm that.

There are edge cases. `BackslashComponent` returns an empty view when there are too few components. For the last component it relies on `substr` clamping an `npos`-based length. `SplitVendorToken` clears `parts` first. It returns false when there is no backslash or no '_' after it, as with "ROOT\NET\0000", or when the vendor token runs across a backslash, as with "BTHENUM\{…}_…". Otherwise it returns true with whatever fields it found. The serial is the text after the last backslash of the remainder. `EqualsAnyNoCase` needs equal lengths, so a prefix alone does not count.

Elsewhere, the header needs `<initializer_list>`. The local copies in the image and storage classes go. ImageDevice keeps its own length-23 test but calls the shared pattern check. The naming chain moves into DeviceObject. The storage class switches to a shared disk-drive node check. Tests should cover:
- a 21-character id, and lowercase "vid_" being rejected;
- an "&MI_" interface id failing `StrictUsbId`;
- out-of-range and final components;
- `SplitVendorToken` on root and Bluetooth ids;
- `CountOf`, `Replaced` and `UpperCased` on empty input.